The promotion timing in this benchmark bypasses the path the promotion screen now follows. It hands a bare target straight to the promotion writer, so it measures and exercises a different flow from the one users actually hit. Make the benchmark promote students the way the screen does: each move planned and checked first, then written. Any refusal or planning error should fail the run with a clear message.

At present promotionMs builds a StudentPromotionData::Target from the next session, the class and the section, and passes it with the student list to promoteStudents inside the timed block. The screen no longer does that. It probably asks SessionMove to plan each student's move into the next year first, and then writes those plans. So the benchmark times a path that no longer matches real use, and it probably no longer compiles once promoteStudents takes a list of plans.

I will build a SessionMove::Place with the next session, the class, the section and an empty fourth field. Inside the timed lambda I will call planPromotion with the db, the students, the current session, the target and Clock::today(), collecting the plans, the refused list and an error. If planning fails, or any student is refused, I set desk.error with a "promotion: " prefix plus the planning error and the refused names, and return false. That way a refusal fails the run instead of being reported as a smaller success. Then promoteStudents gets the plans, and the existing checks on ok and on the promoted count against students.size() stay as they are. Planning sits inside the timing on purpose, because the screen pays that cost too.